Loading large word files spends most of its time finding where each token starts and ends, one token at a time. For big inputs I want bulk text to be tokenised noticeably faster while producing exactly the same entries as today. That includes tokens whose backslash escapes must still be flagged, runs of white space of any length, and text fed in arbitrary pieces, where a token cut off at the end of one piece continues in the next. Nothing visible to callers should change; only throughput should improve.

Today `WordTextReader::Feed` first finishes any token left open from the previous call, then loops: `SkipSpace` to the next token, `TokenEnd` to its end (which also reports whether it saw a backslash), and `TakeToken`. Both helpers scan with 16-byte SSE2 classification when available, but every token restarts the scan from its own first byte. With short tokens separated by short space runs, most of each 16-byte load is thrown away, and the per-token setup dominates.

I want to classify 64 bytes at once into two bit masks, token-separating bytes and backslashes, and then walk tokens out of the masks with `countr_zero`, alternating between searching for the next non-space bit and the next space bit. On SSE2 that is four calls to the existing `Classify16`; otherwise a byte loop using `IsWordFileSpace` and a backslash comparison. For a finished token, its escape flag is whether any backslash bit falls between where it began in this block and where it ends. A token that runs past a block boundary keeps its start pointer into `text`, which stays valid for the whole call, and its escape flag accumulates block by block; since `tokenFrom` is 0 at the start of each block, the carried-over token's bits from byte 0 are counted. `countr_zero` of a nonzero mask is at most 63, so the shifts stay within range.

Only whole 64-byte blocks go through this path. A token still open after the last block is finished by `TokenEnd` on the tail, passing in the escape flag gathered so far; I still need to confirm that `TokenEnd` only sets that flag and never clears it. If the token reaches the end of the input, it is stored in `open_` from its real start together with `openEscaped_`, exactly as the existing loop does, and I return. Otherwise the existing per-token loop handles the remainder, with `escaped` now declared earlier and reset at the top of each iteration. I am keeping that loop as the tail handler, not writing a second masked tail for partial blocks, so the end-of-input rules live in one place.

The piecewise-reading test needs input long enough that tokens, escapes and white-space runs straddle both 16- and 64-byte boundaries. That means repeating the record, adding a 40-character token joined by an escape, and pinning the total entry count and that one entry's exact content. Feeding the text whole runs the block path, while feeding it one or three bytes at a time mostly bypasses it. So comparing every split point and step size against the whole parse is what checks that the two paths agree.